Some test sources no longer match the project's formatter output. In the archive-audit tests, several rows of the rules table and one `makeArchive` call with an inline JSON list run well past the column limit. Another test file has string literals and lambda arguments laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be brought in line with the formatter, without changing what any test does.

Today the `RulesTable` test in the archive-audit tests builds a table of cases. Each case is a name, a list of entries made with `lnk`, `file` or `dir`, an options value, and an expected message fragment. Most rows fit on one line. A few do not: "link through a link", "write through an inside link" and "too large" are each written as one very long line. `TarKindsAndUnreadableFiles` also passes `makeArchive` a single-line `json::array` holding a file and two hardlink objects. These lines were probably written by hand and never run through the formatter, so the next person who formats the file gets changes they did not make.

I am running the project's formatter over the affected test files rather than wrapping the lines by hand or fencing the table off from formatting. Hand-wrapping would likely not match what the tool produces, so the churn would come back. Turning formatting off for the table would leave a permanent exception in the file. With the formatter's layout, the long rows put each of their four members on their own line, and the short rows stay on one line. The table ends up mixed, but that is stable output, and I would rather accept it than argue with the tool. The `makeArchive` call gets its arguments aligned under the opening parenthesis, one array element per line.

The same pass touches the repository-page tests. `kTerminal` becomes one declaration whose string pieces are aligned after the `=`. The `addRepo` lambdas are reflowed, and a short lambda collapses onto one line. A long `nlohmann::json::parse` argument is rewrapped as well. None of these change tokens, only whitespace and line breaks.

The main thing to check is that nothing inside a literal moves. The expected message fragments must stay the same, for example "stored below the link bckup/l" and "bytes unpacked", as must the JSON inside the raw strings and the shell script text. The designated initializers `.maxTotalSize = 1000` and `.allowLinks = false` must also keep their values. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode on these files should report nothing left to change.